The lane span writer's inner loop is slower than it needs to be, especially on AVX2. Span fields are re-read after every block, and each depth store goes through a general 16-bit store that does more work than depth values require. Spans should be written faster while producing exactly the same pixels and depth values, including the partial last block and depths above 32767.

`write_lane_blocks` reads `s.count` and `s.blocks` inside the per-block lambda and in the loop condition. Colour and depth writes go through `uint8_t*` and `uint16_t*`, and a byte store may alias anything, so the compiler probably has to reload those span fields after every block. I'll copy `blocks` and the last block's active count (`s.count - (blocks - 1) * L::width`, the same expression as now) into locals before the loop, with a comment explaining why. The `blocks == 1` early exit and the loop bounds stay the same; they just use the local.

For depths, `store_halves` accepts arbitrary 32-bit lanes, so it sign-extends the low half before a signed pack. The depth lanes are narrower. `z16` is bits 15 to 30 of the accumulator and `stored` comes from `load_halves`, so the selected values should all lie within 0 to 65535, though I should confirm that the shift right is logical and that the load zero-extends. I'll add a separate `store_depths` and leave `store_halves` alone, since it may serve other callers. On AVX2 it becomes an unsigned pack plus a lane permute. SSE2 has no 32-to-16 unsigned pack, so there it simply forwards to `store_halves`. Tests should compare depth and colour output across lane backends, covering depths of 0x8000 and above, counts that are not multiples of the width, and single-block spans.